Several test files each define their own helpers for converting between a `Bytes` buffer and a Java `byte[]` (`VMPtr<VMArray<jbyte>>`), and the copies do not agree on every input. The tests should share one conversion so they all behave the same way.

This record-store test file defines `jbytes`, which copies a `Bytes` into a new `VMArray<jbyte>` one element at a time. It also defines `bytesOf`, which returns an empty buffer for a null array. Another test file has the same pair. The data-stream test has `arrayOf` and a `bytesOf` that reads `a->elements()` directly and never checks for null, so the copies already differ. That drift is the reason to consolidate.

I'll include `java_bytes.h` and pull in `wrentest::bytesOf` and `wrentest::jbytes` with using-declarations, so the call sites keep the same names. The data-stream test keeps `arrayOf` as a thin forwarder. I still need to check that the shared `bytesOf` handles a null array the way this file expects, since callers here may rely on getting an empty result. A test should pin down a round trip, including byte values 0x80 to 0xFF surviving the `jbyte` cast, an empty buffer, and a null array.